The printed customer statement (ekstre) takes its address from the housing estate only. A customer with no estate, such as an individual, gets a statement with no usable address. Such a statement should carry the customer's own full address, and estate customers should keep the estate address with their flat number.

Right now setupMovementList selects only s.Adres from the LEFT JOIN on site, plus c.daire. ekstreYazdir copies Adres and Daire into the report heading. For a customer with no siteNo, s.Adres is null, so the heading has no address at all. The customer's own address parts (mahalle, cadde, sokak, apt, no, kat, ilce, AdresDetay) already sit on the cari row. So I'll join mahalle and ilce to get their names, and add a calculated EkstreAdresi that the report uses instead of Adres/Daire.

I won't rebuild the address string in the report template. Instead I'll reuse subscribers::tamAdres through AddressParts, so the wording matches the subscriber card's full address. The estate path appends " Daire:" plus the number only when Daire isn't null. It trims text fields, so a blank estate address falls back to the personal address. The logic also goes into a declared statementAddress function so other callers can use it. The tests should pin down both the estate case, "Çamlık Sitesi Rize Daire:4", and a no-estate customer whose printed line shows the street and flat.